The TIFF reader has no limit on how much it decodes at once of a strip or tile whose pixels carry samples the frame drops, such as extra samples beyond alpha. A file with very many samples per pixel can make it decode huge pieces only to throw most of them away. That amount needs a configurable bound, with a small setting for fuzzing.

Today ReadLimits bounds each allocation libtiff makes while reading a TIFF directory through max_tiff_allocation. Nothing bounds the buffer the TIFF decoder fills when it decodes pixel data. When a file declares many extra samples beyond alpha, every sample of a pixel still has to be decoded, even though the frame keeps only colour and alpha. Strips can be read a few rows at a time through TIFFReadScanline, so the unit there is one row. A tile is decoded whole, so its unit is the tile's rows down to the image's last row.

I'm adding max_tiff_piece_bytes next to max_tiff_allocation, defaulting to 256 MiB. The comment frames that size as a 4K row of 2000 float samples per pixel. The fuzz limits set it to 16 MiB to match their other TIFF bound. Tests should cover extra samples in strips, in tiles and in separate planes. There should also be a piece just over the limit that is refused.